A single-file export or import (XML, CSV or Excel) currently runs to completion on the UI thread before the menu command returns. While it runs, the main window does not respond. Close or Esc in the progress dialog cannot stop it, even though the dialog is reporting its progress. Batch runs over rows do not have this problem: they keep the window responsive and stop cleanly after the item in progress.

Single-file transfers should behave the same way. They should report progress as they go, keep the window's events flowing, and stop after the record in progress when the user closes the dialog or presses Esc.

Today CBatchRun::RunSingleFileTransfer runs the stop protocol and collects every row's path. It builds a SingleFileSink and a CSingleFileTransfer as locals on the stack. Then it calls a std::function that CMainFrame supplies, and that callback picks ExportSingleXml, ImportSingleCsv and so on. The whole transfer happens inside that one call on the UI thread. Nothing pumps messages, and the stop request has nowhere to arrive. IsRunning only looks at worker_, so the rest of the window believes nothing is running.

CSingleFileTransfer is gaining a step form: SingleFileJob, Begin, Step and End. My plan is to drive it the way rows are driven. A second CBackgroundWork, singleFileWorker_, uses StartSteps to walk the records and posts WM_BATCH_BEGIN, ITEM and END back to the UI thread, where each step is carried out. I can't run the transfer on the worker thread itself, because the transfer object holds metadata objects that have to stay on the thread that owns them. I also don't want to reuse worker_, because LastOperation reads worker_.GetOperation() and a single-file transfer must not change it.

Since the run now outlives the call, the sink and the transfer become unique_ptr members, together with the job and the path. They are released at END, or if StartSteps fails. Member order matters here. These pointers are declared before both workers, so the workers are destroyed first and their handlers still find everything in place. With no callback left to hold, the functional include can go.

HandleMessage sends messages whose sender is singleFileWorker_ to a new handleSingleFileMessage. An ITEM that arrives after a stop has been requested, or after the transfer is gone, returns E_BATCH_CANCELLED and does not begin a record. Stop now stops both workers. It should probably call both StopAndPump even if the first one fails, so neither worker is left running. IsRunning reports either worker. The start function returns bool, and the info's path is set on the exportPath or importPath side depending on the job. The selection is captured at start time, because the export's own deselection must not change which rows it walks. CMainFrame only maps the operation to a job and a path.

Tests should check three things: a stop between records ends the transfer after the current record and cancels the rest; LastOperation is unaffected by a single-file run; and IsRunning is true for the whole transfer.